The embedded web view uses WebKit's default hardware acceleration, so it keeps the compositor and its memory cost even though the shell aims for a small web footprint. We want acceleration turned off, while WebDriver screenshots in the tests still complete.

Today apply_web_footprint for WebKitSettings only disables the page cache. A comment explains that acceleration stays at WebKit's default because, with the policy set to never, a view snapshot (what WebDriver's screenshot takes) sometimes never finished on a loaded machine, and the program then crashed in WebKit on close. The cause seems to be that without the compositor, WebKitWebDriver's screenshot waits for a new frame, and a frame only comes when something on the page changes. So the hang is not random. It can be avoided if the page changes while the picture is being taken.

I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and replace the old comment with one that explains this dependency and points to testing/webdriver_session.py. That session helper has to make a small change on the page during the screenshot call. I still need to check that it does, and that it works on every page the tests capture. A test should take several screenshots in a row, including on a static page, and confirm that each one returns and that the program then shuts down cleanly.